When a restored host state has a parameter value with an absurdly long exponent, such as "1e3000000000", it can come back at the wrong end of the range. Such values should saturate instead: huge positive exponents give the maximum and huge negative ones give zero. Damaged or fuzzed chunks should then restore predictably.

Today prepareRestoredTree takes each PARAM value by casting the property straight to float, which leaves parsing to JUCE. JUCE accumulates the exponent in an int, so an exponent of ten digits overflows and can flip sign, and "1e3000000000" may read as a tiny number or the reverse. Anything beyond four significant exponent digits already saturates a double to 0 or infinity. So my plan is to scan past sign, digits and point, then past leading zeros in the exponent, and replace any longer exponent with 9999 before JUCE reads the number. This leaves JUCE's parsing of ordinary numbers untouched, so I don't have to write a full float parser of my own.

I'll put this in a double-precision reader next to leadingNumber in the value-text code. leadingNumber then delegates to it, and the restore path uses it instead of the implicit cast. Inputs with no exponent, and exponents of four digits or fewer counting after leading zeros, go straight to getDoubleValue, so they behave as before. Both exponent signs need handling. The test sets Trim to 1e3000000000 and HF Gain to 9e-3000000000 and expects normalised values of exactly 1 and 0 after setStateInformation, on the assumption that the parameter range clamps infinity to its top.